When parlo renders a long text to a WAV file from the command line, it gives no sign of progress, so the user cannot tell whether it is working or how far along it is. On an interactive terminal it should show progress: a percentage reaching 100% and which sentence it is on out of the total. When output is redirected or piped, it should stay quiet so scripts and logs are not cluttered.

Today the CLI renders the input text to the WAV file silently, and the existing ParloCli tests check only results and refusals such as a bad --rate or --pitch and a missing FILE. The wanted behaviour depends on whether stdout is a terminal, so the CLI side probably needs an isatty-style check plus a progress line that is rewritten in place. It should report a percentage and "sentence N of M", updated per sentence, because the synthesizer works one sentence at a time. Gating on a terminal rather than adding an opt-in flag keeps piped output unchanged, and the QProcess-based tests keep passing since their stdout is a pipe.

The new test has to give parlo a real terminal. QProcess alone cannot, so I run parlo under script(1) with -qec, which gives the child a pseudo-terminal, sends the typescript to /dev/null, passes the exit code through, and echoes what was shown on stdout. The test skips when script is not found, sets PARLO_HOME to the test home, and waits up to 60000 ms. With kText it should see "100%" and "sentence 4 of 4" in the output, exit code 0, and a valid WAV at the output path. Paths are single-quoted in the command to survive spaces.